Paths built from environment variables and program names are mishandled when they hold characters outside the system's code page. Examples are a PROGRAMDATA or MOLAVESTRA_BIN_DIR value with accented or non-Latin characters, or a user profile folder with such a name. The strings are UTF-8, but they are turned into filesystem paths as if they were in the narrow native encoding. On Windows this can point at the wrong folder or fail to find the server binary. Every place that turns UTF-8 text into a path, or a path into text for messages, SQLite or child environments, should keep the characters intact.

In the install layout, program_data_root builds the root from the PROGRAMDATA lookup with a plain fs::path constructor. bin_dir does the same for the MOLAVESTRA_BIN_DIR override, and it appends kServerProgramName directly at each candidate check. The plain std::string constructor of fs::path reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII byte in an environment value gets misdecoded. The lookups probably return UTF-8 text, since the project treats strings as UTF-8 elsewhere.

I'll route every string-to-path conversion through one UTF-8-aware helper in the platform layer, and add a matching helper for path-to-string. Scattering u8path or char8_t casts at each call site would repeat the same conversion in many places. In bin_dir I'll convert the program name once at the top and reuse it at all three existence checks. That means the local that held env_->program_path() needs a new name, self, so it doesn't clash. The "_up_" and "bin" literals are ASCII and can stay as they are.

The reverse direction matters just as much. Error messages, SQLite filenames, the file: URI, and the MOLAVESTRA_*_DIR values handed to the server all use .string() or .c_str(), and those should go through the path-to-UTF-8 helper. The download destination from USERPROFILE or HOME needs the same treatment. The presence tests can drop their POSIX-only cases so they build on Windows. A test should show that a path made from UTF-8 text outside the code page comes back unchanged in the reported value and in the error.